The overview page, the theme checker, the import code and the command-line extract tool each keep their own copy of the theme file kind names ("JPG", "RAW", "ANI2", "IFG", "COLORTAB") and their own idea of which kinds count as pictures. These copies can drift apart, and a new kind would have to be added in every one of them. The overview page also draws from the whole editor state, even though it only needs the loaded theme and its map. The kind rules should live in one place that every caller shares. The overview should draw from just the theme and the map, and it must cope when no theme is open.

Right now the overview page keeps a local IsPictureKind that compares f_type against four literal strings. SizeText compares against "COLORTAB" to decide between a byte count and a width by height. Render takes a whole EditorState. It reads s.NewFiles for the count and the bytes, s.Tree for captions, and s.ThemeFiles indexed directly, with a bounds check that falls back to a static default entry. The checker and the import and extract code each compare kind strings in their own way. None of them has a single definition of what a picture kind is.

The project already has a shared theme/FileKind header, with KindOf mapping a type string to a FileKind enum and IsPictureKind on that enum. I want this page to include it and use those instead. That means dropping the local string helper, asking for FileKind::kColorTab in SizeText, and calling IsPictureKind(KindOf(entry.f_type)) when a tile is rebuilt. I could keep the string comparisons and only move the helper. But an enum lets the checker switch over every case, kOther included, so the compiler points out a switch that misses a new kind. The string form gives no such warning.

For the data, Render should take a ThemeMap, which holds the Tree and per-index Entry lookups, plus a possibly null Theme pointer. The count becomes zero when there is no theme, so the loops never touch theme->NewFiles in that case. Inside the loop, theme is dereferenced only when count is above zero, so that is fine. Entry lookups go through map.Entry(k), which returns a pointer. When it is null, the page falls back to the same static kNone as before. Captions still come from map.Tree.FileNode and map.Tree.Node, and a negative node gives an empty caption.

The caller of Render has to change to pass the map and the theme in place of the editor state. I still need to look at how it gets them. Probably it uses ed.state.Map and ed.state.Theme, the same way the import code now reaches them. The checker's header functions change signature in the same way, so the place that builds ThemeCheckReport needs a look too.

Tests should pin down a few things. Render with a null theme should leave the list empty without crashing. A map entry that is missing for an index should still produce a tile, with the 0x0 size text of a default entry. COLORTAB entries should show their size in bytes. JPG, RAW, ANI2 and IFG entries should be treated as pictures and get thumbnails, while any other kind should not.